Several GUI test files each have their own way of saving screenshots when VELK_SCREENSHOT_DIR is set. The chooser dialog test takes full file names ending in ".png" and checks that the save succeeded. The task-sheet test numbers its pictures and ignores whether saving worked. The workspace test takes a pointer and checks nothing. This makes the pictures inconsistent and the code repetitive. There should be one shared way to take these pictures, with the same naming and the same success check everywhere. The chooser dialog test should use it too.

Right now ChooserDialogTest::Shoot reads VELK_SCREENSHOT_DIR itself. It returns early if the variable is empty. Otherwise it calls adjustSize and show, grabs the dialog, saves it under the given file name (callers pass "load-workflow.png" and "save-workflow-as.png"), and EXPECTs the save to succeed. The task-sheet and workspace tests have near-identical helpers that differ in small ways. So I am moving this into the shell test helpers as shelltest::Picture, beside ProcessEvents. It checks the directory, processes events, removes spaces from the name, appends ".png", and EXPECTs the save to succeed. That helper header now includes gtest so EXPECT_TRUE works there.

In this file I keep a small Shoot wrapper because adjustSize is specific to the chooser dialogs. Without it the dialog would be grabbed at whatever size it has before layout. The wrapper now calls adjustSize and hands off to Picture. The callers pass bare names, "load-workflow" and "save-workflow-as", because Picture adds the extension. The gtest, string and vector includes leave this file. Only algorithm stays, for std::sort, and I add gui/shellfixture.h. The file still uses std::vector and std::string, so I need to confirm that storagefixture.h or shellfixture.h brings those in. I also drop the explicit show(). I am relying on grab() rendering an unshown widget, which I should check against a real screenshot run.

The task-sheet and workspace tests switch to Picture at the same time. The task-sheet pictures lose their numeric prefix, so their file names change. The grab still happens inside the modal handler, as before. A test of this behaviour needs nothing new. With the variable unset the helper must do nothing. With it set, each named PNG must appear and the save must not fail, since the EXPECT would report that.